When XDG_DATA_HOME is not set, or is not an absolute path, the game has no proper place for its saves. The XDG rule should apply: use $XDG_DATA_HOME/qorv only when it is absolute, otherwise $HOME/.local/share/qorv. With neither variable set, the game should refuse to start and name HOME, XDG_DATA_HOME and QORV_DSTPATH. It should never put saves in a folder shared with other users.

Today the default save path is documented as QORV_DSTPATH or $XDG_DATA_HOME/qorv, created when missing. Nothing covers a missing or relative XDG_DATA_HOME, and the old code probably falls back to some shared temporary folder. I want defaultDstPath to follow the XDG spec. An absolute XDG_DATA_HOME wins. Otherwise it uses HOME plus .local/share/qorv. If neither gives a usable path, it returns an empty string. I'd rather signal "no folder" than invent one, so each caller can decide what to do. An empty HOME or empty XDG_DATA_HOME counts the same as an unset one. A relative XDG_DATA_HOME such as "rel" is ignored, as the spec says.

Callers need to follow. The header comment should describe the new default and the empty result. The --help output should show a note about HOME when the path is empty, not a blank. Startup should refuse to run, with a message naming the three variables. The test I'm adding is table-driven. It clears QORV_DSTPATH and sets the environment per case with EnvGuard. It checks HOME alone, a relative XDG_DATA_HOME with HOME set, neither variable, and both empty. The expected results keep the trailing slash, and the no-folder cases expect an empty string.